When an effect kind looks blank with its own seed, the sighting tries further seeds, but the caller's per-age callback fires for every seed tried. When no seed shows the kind, it also sees the own seed a second time. Callers that record or draw per age get frames from discarded seeds mixed in. The callback should see only the seed whose sight is returned.

SightOfEffectKind loops seeds from kind up to kind + EFFECT_SEEDS_TRIED, calling SightOfEffect with the caller's on_age each time, and returns the first sight that is not NearlyBlank. If every seed is blank, it runs the own seed yet again, again with on_age. So on_age sees ages from every rejected seed, and the own seed twice in the all-blank case. The returned sight is right, but anything on_age collects is polluted.

I'll run the own seed first with on_age and return it if it isn't blank. Otherwise I probe the remaining seeds with a no-op callback, and rerun only the winning seed with on_age. If none wins, I return the own sight already computed, so there is no third pass. The cost is one extra simulation of the winning seed. That relies on SightOfEffect giving the same result for the same kind and seed, which it probably does, but I should confirm. The seed order and the chosen sight stay as before. A test should hand in a counting on_age and check that it sees exactly one seed's pass, whether the own seed shows the kind, a later seed does, or none does.